When a rabbit that was already counted comes up again during counting, a pupil navigating the burrows with keyboard focus gets no indication and cannot tell it from a new one. It should be announced politely as a rabbit counted before, and focus should stay where the pupil left it rather than following the rabbit. The year's count should otherwise be unchanged.

The test countingStopsAtTheYearsNumber currently counts all ten rabbits in one go and checks the calendar reads "10". It never observes what happens when a rabbit already tagged "marked" pops up while the pupil is moving among the holes. I want such a rabbit to produce a polite "Counted rabbit up" message through the later-news channel, and I do not want focus to jump to its hole. A new rabbit is what the pupil should be led to; a counted one only needs a mention. I still need to check how the popup code handles focus and announcements for unmarked rabbits so the marked case follows the same path.

To cover this, I wait for the window to be active, put focus on the first burrow's hole, count one rabbit, then drive popupTick up to 400 times until the current hole shows a rabbit tagged "marked". Before each tick I record the focused widget, and after the loop I check it has not changed across the last tick. Then I wait for the lapinarLaterNews text. After counting the remaining nine, the final news should still read "Rabbits counted: 10. All counted.", which shows the extra announcement does not disturb the count.